The answering window is an empty shell. A student who starts a test has no way to browse its positions, read each question, pick one of five answer letters, or hand the test in to be graded and recorded. The whole testing flow stops at this window.

Right now TForm5 declares only a constructor, so the window has no controls and no behaviour. The registration window is getting a button handler that draws a set of questions and opens this window on it, so this window has to take over from there. It needs a tree of the positions in the set, a label and a memo for the chosen question, a radio group with the five letters, and a submit button. I'm keeping the existing Ts-prefixed naming and forward declarations, as TForm4 does, rather than including widget headers.

The handlers split the work. sTreeView1Change shows the chosen position's question and restores any answer already given. RadioGroup1Click stores the chosen letter against the position currently shown. sButton1Click grades the test, shows the result and stores it. The student's name for grading probably comes from Form4's Edit1.

Edge cases: changing position must not count as an answer. Restoring a stored letter programmatically must not trigger the click handler and overwrite the answer. Unanswered positions should show no selection.

Tests should cover three things: answers survive moving back and forth between positions, grading counts only matching letters, and handing in an incomplete test still produces a result.